The result grid cuts off long coordinates. National-grid values, with seven or eight digits before the point and a minus sign, do not fit the fixed column widths, so the user sees truncated numbers. Every number in the grid should show in full. Columns should widen as they need to and the grid should scroll sideways. The heading labels above the grid should stay over their columns.

Today Form1::BuildControls places the seven heading labels (Label13 onward) at fixed twip positions. It sets each grid column once with setColumnWidth: the first six take the gap between one heading's left edge and the next, and the last column is 1200 twips. Nothing revisits these widths when the model reloads. A value like "-38512352.012" is therefore clipped, and because the labels are absolute, widening a column by hand would leave them standing over the wrong cells. I want the laid-out widths to act as minimums. After each reload, each column grows to its longest text plus margins. The headings should be repositioned from the viewport's column positions and hidden once their column scrolls out of view.

The other form already needs the same behaviour, so I'll put it in a shared coordinates::KeepStakeColumnsWhole. It takes the minimum widths, the heading labels and an inset. Here I collect the labels as they are created and compute the widths into a vector instead of applying them. The inset is the first heading's offset from the grid's left, minus the frame width. The test should fill in large values and check several things: each column is at least its laid-out width and at least as wide as its text plus 4; a tooltip carries the full text; the horizontal scrollbar appears; and each heading sits 7 pixels right of its column. At full scroll the first heading is hidden. A later computation with short numbers must restore the exact laid-out widths.